If the game destroys the window its Direct3D 8 device was created on, the GL back end keeps using that window. Clears, draws, presents, texture deletion and device teardown all try to make the context current on a window SDL no longer has, and this can crash. Destroying the window should leave the device lost, as Windows does. TestCooperativeLevel, Present and Reset should report device-lost. Clear and draw calls should be accepted and do nothing. Releasing resources and the device afterwards should still work cleanly.

Today GlBackend::MakeCurrent checks whether the current context is ours and, if not, calls SDL_GL_MakeCurrent(window_, context_). It ignores the result and returns nothing. Every GL entry point calls it, directly or through BindTarget, and then issues GL calls: Initialise, ResizeBackBuffer, Clear, Draw, ReadBackBuffer, Present and DeleteTexture. The destructor does the same and then deletes the framebuffer, the renderbuffers and the white texture. Once the game destroys the device window, window_ points at freed SDL state. Making the context current against it, or issuing GL calls with no valid current context, is where the crash comes from. Textures released after the window is gone still reach DeleteTexture, so even a well-behaved shutdown path is affected.

The back end cannot tell a dead window from a live one through the pointer alone. The reliable test is to ask the handle mapping whether GetSdlWindow(deviceWindow) still returns the same SDL_Window. I'll have CreateGlBackend take a std::function<bool()> windowAlive, supplied by the Direct3D creation path as exactly that lambda, and reject a null one. MakeCurrent becomes a bool. It returns false when the window is gone, or when SDL_GL_MakeCurrent itself fails. BindTarget follows suit, and each caller bails out on false. Initialise and ResizeBackBuffer return false, ReadBackBuffer returns false, and Clear, Draw, Present and DeleteTexture just return. I could have the Device stop calling the back end once lost, but that scatters the checks over every method. Resource release paths such as DeleteTexture would still need a guard anyway, so the guard belongs at the single point where GL is touched.

The destructor needs care. If the window is gone I can't make the context current, and explicitly deleting GL objects is pointless anyway, since they go away with SDL_GL_DeleteContext. So I drop the explicit deletes. If MakeCurrent succeeds I release the context from the window as before. Otherwise, if our context is somehow still current, I clear it with SDL_GL_MakeCurrent(nullptr, nullptr) before deleting it, so SDL isn't left pointing at a deleted context.

On the device side, DeviceWindow gains an Alive() query. SdlDeviceWindow keeps the HWND next to the SDL_Window to answer it, and its Apply refuses when the window is dead. Device::CheckLost, TestCooperativeLevel and Reset treat a dead window as lost regardless of Windowed. The existing fullscreen-inactive rule is kept, and a dead window keeps the device lost permanently. Present then reports D3DERR_DEVICELOST through CheckLost. Clear still returns D3D_OK, which matches lost-device behaviour, and the back end makes it a no-op.

One edge case is the window dying between creation and Initialise. Initialise now returns false and CreateGlBackend returns null, while the context created just before is cleaned up by the backend's destructor. Another is SDL_GL_MakeCurrent failing for other reasons. That is also treated as "skip the GL work" rather than drawing into whatever context happens to be current.

The test should create a managed texture, bind it and draw so it gets uploaded, unbind it, then destroy the window. After that TestCooperativeLevel returns D3DERR_DEVICELOST and Clear returns D3D_OK. A further draw must not crash. Present returns D3DERR_DEVICELOST, and so does Reset with windowed parameters. Releasing the texture must drop its count to zero, which exercises DeleteTexture after the window is gone. Fixture teardown then destroys the device with a dead window, covering the destructor path.